Three things go wrong with this backend today. When the host answers an authorisation request, the second open attempt still ignores the user name and password it supplied, so a protected device can never be opened. When a scan is cancelled mid-page, the read that was in progress can end like a normal end of image, so the front end keeps a cut-off page as if it were complete. Plain front ends also miss the extra options, and are not told to re-read scan parameters after a setting changes. Each of these should behave correctly.

Today `open_device_by_name` calls `try_open`. If the driver reports access denied and fills in a resource name, it raises `SANE_EVENT_NEED_AUTH` through `driver_callback` and, if the host agrees, calls `try_open` again. The retry is identical to the first attempt, though: `jz_scanner_open` always gets null for user and password. The host's answer in the `sane_auth_request` is discarded and the second attempt fails the same way as the first. I will give `try_open` a user and a password. They stay null on the first attempt and come from the request on the retry. I can't be sure the host terminated the fields, since it may fill them right up to their last byte, so I force a terminator into the last byte of each before passing them on. Once the retry returns, I clear the password buffer with `explicit_bzero`. That needs `<string.h>`, because `<cstring>` does not reliably declare it. The wipe happens whatever the retry's status is. The path where the host declines still returns `SANE_STATUS_CANCELLED`, as it does now.

For cancelling, `cancel_scan` currently just calls `jz_scanner_stop`, and `read_image` maps the driver's code through `status_from_driver`. A read that was interrupted by the stop can therefore return what looks like a clean end of page. I'll add a per-device cancelled flag to `open_device`. `cancel_scan` sets it, `start_scan` clears it, and `read_image` checks it after the driver returns. If it is set, the read reports zero bytes and `SANE_STATUS_CANCELLED`, so no partial page passes as complete.

A cancel may arrive from another thread while a read is blocked in the driver, so the flag has to be atomic. I'm making it a `shared_ptr` to an atomic rather than a plain member. Devices sit in a table that may reallocate or drop an entry while the read is still waiting. `read_image` takes its own copy of the pointer before it calls the driver, so the flag it checks afterwards is still valid. The rest of `open_device` is still used only on the host's thread, and the header comment should say that the flag is the one exception. I'm also noting at `jz_scanner_stop` that the driver returns only once its scan has ended. The next start or option change is therefore accepted at once, with no extra waiting in the backend.

The extra-option table is created in `try_open` whenever no event callback is registered. Right now it gets only `read_option_count(driver)`, and the option-0 count ignores the extras entirely, so a front end that walks the options never reaches them. `create_extra_table` will instead receive the freshly added `open_device`, which I look up again with `context.devices.find(driver)`. It will read the count itself and describe every driver option up front, so the device's set of extras is known before anyone asks. Option 0 then reports the driver count plus `extras_->size()`. Separately, `finish_set` will add `SANE_INFO_RELOAD_PARAMS` to every accepted setting. Mode, resolution, paper, area and the driver's own rules can all change the parameters, and front ends only re-read them when told.

Tests should check the following. The retry after an authorisation request reaches `jz_scanner_open` with the host's user name and password, and the first attempt still passes nulls. Fields filled to their last byte are truncated rather than read past their end. After a cancel, a pending or following read returns `SANE_STATUS_CANCELLED` with a length of 0. A new start clears that state, so the next read behaves normally. The option-0 count includes the extras whenever the extra table exists. A successful set reports the reload-parameters flag.